When a save or an open cleans up the hidden temporary copies a killed save left beside a document, it matches any hidden name of the form dot-document-name-dot-six-letters-or-digits. That also catches a user's own copies named like that, or another program's temporaries, and deletes them. Cleanup should touch only copies this program made.

The temporary copy beside a document is named from the document's name plus six random characters, the way mkostemp fills them in. The cleanup recognises leftovers only by that shape. Several places build a regular expression of this pattern themselves, for example putBackKeptCalibration in the calibration import and the stale-temporary removal in file_ops. So a file like ".klasa.sqmorv.a1B2c3" that the user or another tool made is deleted as if it were ours. I want the program to put its own mark, "morvaldin-", before the random part and to match only names that carry it. I also want one shared check, fileops::isTemporaryOf, in place of the per-caller regexes, so naming and matching cannot drift apart.

Names that are close but wrong must still stay. That covers five or seven characters, a dash in the random part, another document's name, and non-hidden names. A symlink or folder with the right name must not be removed either. The tests need their stale names switched to the marked form. They should also pin down that unmarked names like ".doc.sqmorv.a1B2c3", ".backup" and ".kopia2" survive a save and an open, including an open through a link, both beside the document and beside the link. Another user's marked copy must stay untouched. Files already left by older runs without the mark will no longer be cleaned. That is accepted.